Several C++ sources, including this benchmark tool that prints JSON result lines, do not match the project's automatic formatter. Long printf calls run past the column limit, and argument lists are wrapped by hand in a style the formatter would rewrite. The result is that any reformat produces churn, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output without changing behaviour, so that later reviews show only real changes and the tree stays clean when formatted.

In main, this file prints two JSON records with std::printf: one for the "plain" run, with fields such as medianMs, minMs, outputBytes, peakRssKiB and batchHeap, and one for the "target" run, with targetBytes, totalMs, searchMs, encodes, qualityUsed, targetMet and outputBytes. Both calls open with the format string on the same line as the call, and the arguments are aligned under the opening parenthesis. The argument line of the plain call runs well past the width the formatter would allow. The other files in this set have the same kind of problem: constructor and function arguments that run long, stacked case labels on one line, and using-declarations out of the formatter's sort order.

This is purely a formatting pass, so I run the formatter and take its layout rather than hand-tuning each call. For these printf calls it breaks after the opening parenthesis, puts the concatenated format string literals on a four-space continuation indent, and then packs the arguments up to the column limit. I leave the format strings byte-for-byte identical, because the JSON keys and the specifiers (%u, %zu, %ld, %llu, %.1f) must still match the arguments in order and type. The static_cast<unsigned long long> on target, the value_or defaults and the ternaries that produce "true" or "false" all stay as they are.

No behaviour should change. The real check is that the tool still builds and that its output lines are identical before and after. A formatter check over the tree should then pass. No new unit test is needed beyond the existing suite still passing, since the test files in this set are only reflowed too.